Redrawing the image grid fills the whole page with the background colour and then paints every cell over it, so cell pixels get written twice. That wastes drawing time. The redraw should write each pixel once and still give exactly the same result as before, whatever the buffer held.

Right now CImageGrid::Draw fills the entire area with kBackground whenever bFramesOnly is false, draws the bump edge, and then paints each visible cell. Each drawn cell paints its whole rectangle opaque, so the background under it is wasted work. I want to fill only the gaps. I start with a QRegion covering the area and subtract the rectangles of the cells that will actually be drawn: cells that are non-empty and, when bCurrentOnly is set, only the one at m_nCurrent. Cells that are skipped must stay in the gap region, or stale pixels would show through. This means computing first and last before the fill. The bump edge still goes on after the fill. It is probably easiest to reuse the same GetCellRect call the drawing loop uses, so both agree on cell bounds.

The risk is that a cell does not really cover its rectangle and old content leaks through. The test should draw the same grid onto a black buffer and onto a yellow one, then compare the area pixel by pixel.